The approximation menu of the main window has no "Графики" command. Users can see the coefficients in "Коэффициенты", but they cannot see the measured points and fitted lines as a graph. A "Графики" window is wanted, opened from the menu, the toolbar and Ctrl+G, and enabled only when a document with packages is open. Its axis titles should follow the device family. The chart data the window shows should still be printable from the command line, so scripts and tests can check it.

At present the approximation command file registers a `chart` subcommand next to `approximate`, `setpoints` and `lines`. It opens the document, calls `tabChanged` when `--tab-change` is given, fills an `SPILTS_DATA_EXCHANGE` with `fillGraphData` from the packages and the current lines, and prints the series (title, useLines, useErrors and points with x, y, section, point, error) and the lines (upper, a, b) as JSON. For this it includes approximation/Chart.h and carries a `tabChange` field in the shared `Options` struct.

The main window is gaining a graphs window, a `TServiceGraph` instance with an `ActionGraphics` action and a stored copy of the last chart data, exposed through `graphWindow()` and `chartData()`. At that point "print the graph data" stops being just an approximation detail and becomes its own area. I am moving `chart` into its own ChartCommands.cpp. That file can grow along with the window, for example by reporting what the window was last given. Keeping it here would make this file depend on the graph model. So I drop the subcommand, the Chart.h include and the `tabChange` option from this file. I also rewrite the header comment to say that this file covers approximate, setpoints and lines, and that graph data comes from srvtool chart. The other three commands still use `Options`, so the struct stays.

Other work is needed elsewhere. ChartCommands.cpp must register `chart` with the same `DOC` argument, the same `--tab-change` flag and the same JSON shape, and it must be wired into wherever the commands are added, which I still need to check. Tests should pin that the chart output is identical before and after the move, with and without `--tab-change`. They should also check that the window's `chartData()` matches what the command prints for the same document.